The verification table can only check a row against a symmetric percent tolerance or a bare "max" upper bound. It also cannot check the critical surface a search finds. Published benchmarks need lopsided bands, for example "within 1% below, up to 5% above", and they need rows for a search's minimum factor of safety.

Today TVerificationRow carries a TolerancePercent and an UpperBound flag. The parser sets UpperBound when the tolerance field reads "max". Pass is then either Computed <= Published, or the absolute DifferencePercent within TolerancePercent. That is two special cases and no general one. A search result that should sit slightly below a published circle, but not far below it, cannot be expressed. I'll replace both fields with Below and Above percentages. The row passes when DifferencePercent lies between -Below and +Above, with a 1e-9 slack so that values exactly on the boundary don't fail on rounding.

The tolerance field becomes either "t" (both sides) or "below:above". I'm dropping "max" rather than keeping it as an alias, so any problems.txt entries that use "max" probably need rewriting, something like "100:0". MethodValue gains a "critical" key that returns the search's Surface.FS. The table column widens to fit "-x/+y", and symmetric bands still print as a single number. Tests should cover symmetric and asymmetric parsing, boundary passes, and a malformed colon field reporting the line error.